Fluids that use the Tait liquid law cannot be used at all today. Every density, bulk modulus, enthalpy, entropy, heat-capacity, ratio or conductivity evaluation for such a fluid ends the run with a message that the function is not available in this build. We want the Tait model to work. A user should be able to register it over an existing fluid record through `RegisterThFluidBdProp_`, supplying the reference state, limits, Tait coefficients and a heat-capacity or speed-of-sound law, plus viscosity and conductivity laws. Property evaluation should then return real values, so that compressible-liquid circuits can be simulated.

Right now the header lists the Tait node functions under "later parts of the library (see pending.cpp)". The dispatch test shows what that means: a Tait fluid's density evaluation reaches `tfbdrhonode_` and ends the run with "tfbdrhonode_ is not available in this build.". The bulk modulus, ratio, entropy, enthalpy and conductivity evaluations end the same way. So the Tait branch of the dispatcher is already wired. What is missing is the model behind it, plus any way to register it.

I implement the model as a set of node functions that share one formula. The density is rho0 (1 − a T_K) / (1 − Ct ln(1 + (p − p0)/B)). B is the constant B0 under taitModel 1 and a cubic in T_K under taitModel 2 or more. The bulk modulus, ratio, enthalpy and entropy need the derivatives of density, so I expose drho/dp, drho/dT and d²rho/dT² as node functions. I do not repeat that algebra inside each property. The heat-capacity law is either cp itself (heatCapKind 1) or the speed of sound at p0, from which cp follows. That calls for a separate pressure correction of cp and a speed-of-sound node. As written, the cp pressure correction and the enthalpy's derivative term use the cubic B and its derivatives even under taitModel 1. I record that in the header comment so nobody assumes they follow taitModel. I add no guards. Outside the domain the results are infinite or NaN: 1 + P/B ≤ 0, a zero denominator, a T_K ≥ 1, or drho/dp ≤ 1/w² at p0 with a speed-of-sound law. The header says so plainly.

Registration lays the model over record n, and a number without a record ends the run. Kind-2 viscosity and conductivity laws are expressions in T (degC) and P (barA) or table files. I need a helper that builds such a law object and returns −1 after a message, so that registration can return 2 when a law fails and 0 otherwise. A law that was never created should make the viscosity or conductivity node return NaN rather than crash. Polynomial laws written about another reference state need an exact rewrite to the new p0 and T0, in format 20 and format 2. Registration must also fix rhoRef, so `SetReferenceDensity` has to leave its anonymous namespace and be declared in the internal header. Its flags stay the caller's to clear.

The old dispatch test that expects the stub messages no longer holds. Only the model-3 case survives, where the run ends because no vapour-pressure laws are installed. New tests should pin several things:
- the density against the formula for both B variants;
- cp from each heat-capacity kind;
- the return codes 0 and 2;
- NaN for an uncreated law;
- that the polynomial rewrite leaves law values unchanged at the same state.